When the window starts without its settings file (or without its usage record), it reports the problem and shows no page to make a chart on. It still takes pictures, though. A picture file dragged onto it is offered a drop, and Ctrl+O still opens the file dialog. Either one loads a source picture into a window that cannot work. Such a window should refuse pictures by every route, the same way it already does while a chart is being made or a workbook read.

Today every way a picture gets in is gated on `PageControl1->isEnabled()` alone. That covers `dragEnterEvent`, `dropEvent`, `openPictureFile` and `pop1openClick`. The check covers the busy case. A window that failed to start without Tessaly.ini or its usage record probably hides the page control instead of disabling it, so the check passes. The drag is accepted, the Ctrl+O handler reaches the file dialog, and `openPictureFile` decodes and shows the picture.

I want one predicate that states what "ready for a picture" means, so the four places cannot drift apart again. It is a small const member, `picturesWelcome()`, declared in the header next to `pop1openClick`. It requires the page control to be enabled and not hidden. I use `isHidden()` rather than `!isVisible()`. `isHidden()` reflects only an explicit hide of the control, while `isVisible()` probably also depends on whether the top-level window itself is shown, which is not the question here. `pop1openClick` keeps its extra `currentIndex() != chartTab` test. In `dropEvent` I test the predicate before looking at the mime data, so a refused window does nothing with the drop. `openPictureFile` checks it too, because it can be reached directly as well as through a drop.

The test removes Tessaly.ini, starts the window and expects exactly the message "Tessaly.iniなし". It then checks three things: a PNG is not offered for drop; a direct `openPictureFile` call leaves the source layer's pixmap null; and triggering the open item recorded no file request (an unanswered dialog would fail the test anyway).